Search failures reach callers through a side string pointer on the request, next to a separate int status. A caller can forget to pass the pointer, and the error then gets lost. Callers should instead get one result that both reports failure and says why, so every caller, tests included, sees the user-facing reason.

Today `CSearchEngine::QueryIndex` returns kSearchCompleted or kSearchFailed. It writes the user's-words reason into `*req.error` only when the caller set that pointer: the too-many-words refusal, and "The search could not be run: …" when `db_->Open` fails. The test fixture here wires `req.error = &out.error` and stores the int. I'm moving the engine to a `[[nodiscard]] util::Status RunQuery`, which carries the message itself. I'm dropping the `error` field from `SearchRequest`, so the fixture can't keep setting it. It will call `RunQuery`, map `ok()` to kSearchCompleted/kSearchFailed for `out.status`, and take `out.error` from `message()`.

The fixture keeps filling its own status and error fields, so existing assertions on them should still hold. One edge case matters. Some failures, such as the path cache load, carry an empty message because they were logged where they happened. So an empty `out.error` alongside a failed status is valid. Tests should pin down that the too-many-words message arrives through `out.error` with the failed status.